A message that someone deletes on the PC only comes back the next time the box is downloaded, because the unit still has it. A download also says nothing about messages it deliberately left on the unit. Downloads should leave such messages where they are, and the final message should say how many were skipped and why. It should also say when the record of PC deletions could not be read or updated. The move/copy question and the deletion completion should state how many messages are involved and which box or kind of deletion applies, so people can confirm what they are agreeing to.

The texts class holds the fixed Japanese strings that the operations show. At present it has nothing for a download that skips messages, or for the note of PC-only deletions failing. The move/copy question says only "移動します。よろしいですか？" or "コピーします。よろしいですか？", with no count and no target. The deletion completion likewise states nothing about what it removed. Other parts are changing to match. The download run gets a leave-out record and an optional note added to its last message. The delete run writes PC-only deletions down before removing anything. The copy logic works out the checked target before it asks the question. All of them need shared wording.

So I am adding the strings here, where the other texts already live, rather than writing them inline at each call site. LeftOnUnit covers three cases: both counts positive, only the moved/copied count, and otherwise the PC-deleted count. The last case assumes the caller calls it only when something was left, so a zero count probably never reaches it. That should be checked in settle. PcDeletionsUnreadable says those messages were downloaded anyway, and PcDeletionsNotUpdated covers a record that could not be rewritten. ChosenLine and DoneLine give "対象：N件（…）" and "…した音声メッセージ：N件（…）". TargetLabel turns "naisen/0002" into 内線BOX0002へ. Any other kind, in practice rusuroku, reads as 留守録BOX.

For edge cases: a target with no slash gives an empty box part, and an unknown kind falls back to 留守録BOX. Tests should pin down each branch of LeftOnUnit, including the line breaks. They should also check TargetLabel for both kinds, and that the copy question gains its line only when the count is positive and a box is checked.